A keyboard key pressed and released between two game ticks is lost, so quick taps of Enter or an arrow key do nothing. Mouse clicks and gamepad presses are already counted at the next tick however short they are. Keyboard taps should count the same way, once each, so fast typing is not dropped.

Today InputRouter::Key passes a key-down straight to Form_KeyDown and a key-up straight to Form_KeyUp. If both land between two ticks, the game never sees the key held, and the existing test even calls that loss the game's rule. Mouse, wheel and pad presses avoid this through latching: fresh_ records sources pressed since the last tick, release_due_ defers the release, and AfterTick sends Form_KeyUp(kVkNone) once the tick has seen the press. I will give keys the same treatment with a separate set, fresh_keys_, keyed by the key code, because fresh_ tracks sources rather than keys. On a non-repeat key-down that is not a window action, I note the code there. On key-up, if the code is still fresh, I set release_due_ instead of releasing. AfterTick clears the set. Swallowed window keys stay outside this path, and auto-repeats do not re-arm the latch.

A key held across a tick has already left the set, so its release goes out at once. The header comment on AfterTick has to stop limiting latching to mouse, wheel and pad. Tests should check that a tap of Enter between ticks counts at the next tick, that a tapped arrow moves the cursor only once, and that a held arrow releases right away. The Alt+F4 test now needs an AfterTick before KeyState returns to 0, and a check that releasing Alt leaves it at 0.